The test helper that answers modal message boxes remembers the last box it saw as a raw pointer. Once that box is destroyed, a new box may reuse its address and go unanswered, so the test can hang. Every new box should be answered reliably.

In BoxAnswers, a QTimer polls QApplication::activeModalWidget(). It skips the box if it is null or equals last_, a plain QMessageBox pointer. Otherwise it records the box's text and icon and answers it. The raw pointer stays set after the answered box is deleted. If the next message box is allocated at the same address, the comparison treats it as already handled. That box then sits modal and unanswered, and the test stalls or records too few texts. Clearing last_ by hand would need a hook on destruction. A QPointer does that on its own: it resets to null when the QMessageBox goes away. So I switch last_ to a QPointer, include QPointer, and compare against last_.data().

The other update test has its own poll lambda, and I'll probably need to fix it the same way. It should answer every box and keep only the first question's text. A useful test shows several boxes in a row, each created after the previous one is destroyed. It then checks that texts and icons have one entry per box, and that none is skipped.